Matching the candidate selectors against each element is a hot path, yet every candidate goes through an out-of-line compound test. Most compounds are plain tag/id/class names, or :not()/:is() lists of names. Those common cases should run as cheaply as possible, and full matching should keep exactly the same results.

Today holds_numbered is an out-of-line function in this file. It checks the tag, id and class atoms against the record, using std::find over class_atoms. Then it falls through to the general part: attribute selectors, and the :not()/:is() argument lists tested in a loop. Every candidate selector pays for that call, even when the compound is only names. My plan is to classify each compound once, when the index is built, as names only, names with :not()/:is() lists of names, or general. The header then gets an inline holds_numbered that handles the first two kinds directly through a shared names_hold check. Only general compounds call out to this file. So the body here loses its name checks and becomes holds_general, which starts at the attribute selectors. It assumes the caller has already checked the names.

The classification has to be conservative. Any attribute selector, any pseudo other than :not/:is, or any nested list entry that is not names-only makes the compound general. For NAME_LISTS, a :not() list must match none of its entries and an :is() list must match at least one; the pseudos index lines up with lists. Tests should cover compounds of each kind, :not() and :is() with several names, and a list holding an attribute selector, so it falls back to the general path.